The shared JSON protocol header defines only the "init" and "setconfig" command words and a few of their members. The daemon and the control tool also use "start", "unsetconfig", "getconfig", "getstatus", "deinit", "stop" and "setloglevel", plus "zones", "event" and "level". Today these are spelled as bare string literals in several places. All of them should be named in the shared header, with their meaning documented there, so that the two sides cannot drift apart.

Right now the header names only PLINTHD_CMD_INIT and PLINTHD_CMD_SETCONFIG as commands. For init tables it names address, length and the read access, and for setconfig it names data and values. Everything else the daemon accepts is typed inline. The control tool builds its deinit, getstatus and getconfig requests from hand-written strings such as "{\"cmd\":\"deinit\"}". The daemon's command tables in the command service and the D-Bus thread are being rewritten to dispatch on these words. Both sides need one spelling, so I am putting every word in the header next to the two that already live there, and I am not making each file keep its own copy.

I am adding defines for start, unsetconfig, getconfig, getstatus, deinit, stop and setloglevel. I am also adding keys for "zones" (an init table's optional sub-zones, and getconfig's argument), "event" (setconfig's optional boolean for signalling reads and connections) and "level" (the syslog level number for setloglevel). I am extending the comments to describe these members. The values must match the literals in use today byte for byte, or existing clients break. The control tool then concatenates the macros into its request strings. Its getconfig request still hand-writes "zones", "address", "length" and "mode", which may be worth converting later. A test should check that each request the control tool sends is unchanged, for example that the deinit document is still {"cmd":"deinit"}, and that each word dispatches to its handler in the expected states.